Converting decoded rows is slow when the colour matrix only keeps some channels and fills the others with a fixed value (the full-colour modes). Those rows should convert much faster, with bytes identical to decoding first and converting afterwards. The straight-decode test also needs a full-colour matrix with a constant, so that a filled channel gets a non-zero value. That case is not covered today, and a wrong fill byte could otherwise pass unnoticed.

Right now ColorRowConverter::ConvertOpaqueBgrInPlace walks the row once per channel with a stride of three. Each channel is either kept, filled with fill_[j], or run through a LUT. When every step is Keep or Fill, there is no per-byte arithmetic at all. The result is just "keep this byte or replace it with a constant". Eight BGR pixels are 24 bytes, which is three 64-bit words. In the constructor I can build a keep mask (0xFF for kept bytes, 0 for filled ones) and matching fill bits for those words, indexing red/green/blue as 2 - i % 3. The hot loop then becomes an AND and an OR per word. This is simpler and more portable than writing intrinsics. I load both the masks and the row words with memcpy, so byte order is the same on both sides and endianness does not matter. The fast path applies only when inPlace_ holds and no step is Lut. The fill byte must be zero wherever the byte is kept.

Widths that are not a multiple of eight leave a tail. I advance row, reduce width by the pixels already done, and let the existing per-channel loop finish the tail. The test's 45-pixel image already leaves a 5-pixel tail after five blocks of eight. The current full-colour cases probably fill with zero, and then bad fill bits would go unnoticed. So I add a FullColourMatrix(Eye::Left) with a constant at (4, 1) to the list. It runs through colour, grey and CMYK files and must match decode-then-convert byte for byte.